Today `tonvar-cli ports` only lists serial ports. It cannot tell whether a radio actually answers on them, and it refuses --json. `check` also refuses --json. Scripts need a way to ask `ports` to probe each port, including ports given with --port, and want machine-readable output from both `ports` and `check`.

Right now `ports` refuses every option. The usage test pins "ports takes no --port", and the refusal table expects --json on `ports` and on `check` to fail with "--json is for read, write, verify, backup, restore, diff and show only". I am adding a `--probe` option to `ports` that checks whether a radio answers on each port. With it, --port should add extra ports to probe, for example a pty the listing would never include. Plain `ports` with --port still makes no sense, so I keep that a usage error. The message becomes "ports takes --port only with --probe" so the user learns what would make it valid.

The --json scope message has to list ports and check as well. --probe gets its own refusal, "--probe is for ports only", for read, check and the rest. `check` gains JSON records carrying the file, kind, good and error fields, and use for a good file. The tests should pin that `ports --probe --json` accepts repeated -p, and that `check --json` and `ports --json` are accepted.